Two things go wrong in a download. In streaming mode, when a block arrives that fills the gap before several blocks already held back, only the first held-back block gets written. The rest stay in the buffer, and the stream stalls or loses data. Also, the file size the run remembers, and the judgment that the file's contents belong to this run, are taken from an attempt's first reply even if that attempt is never vouched for. Both should come only from a reply that has been vouched for. Streaming should write every consecutive held-back block.

In `streamblock`, after appending an in-order block, a loop drains held-back blocks from `dl.ahead` whose start matches `end`. The loop advances `end` in its increment clause by `dl.aheadlen[i]`, but the body has already set `dl.aheadlen[i]` to zero. So `end` never moves. The next pass looks at the same slot, finds its length zero and stops. Any further consecutive blocks stay buffered. The block that would have flushed them has already arrived, so nothing comes along later to release them. I'll move the advance into the body, before the slot is cleared, and leave the loop clause empty. A test should hold back three or more consecutive blocks, then deliver the missing one, and check that all of them are written in order.

The second problem is in `firstreply`. It records `dl.firstsize` from whatever attempt answers first. When `dl.base` is 0 it also sets `dl.owned` at once, on the grounds that there is nothing to compare. But a first reply is not yet vouched for: `vouch` is where `judge` runs and `dl.unsure` clears. An attempt that replies and then fails or gets thrown out can therefore fix the run's size and mark the file as the run's own. The comment on `firstsize` should then read as the size from a reply that was vouched for.

My plan is to give the attempt its own `size` field, initialised to -1 next to the other per-attempt fields, and have `firstreply` only store the size there. `vouch` then returns early unless `dl.ours`. Otherwise it copies `dl.size` into `dl.firstsize` if that is still unset, and sets `owned` once `tocompare` is 0. With base 0, `tocompare` should probably already be 0, so the base-0 case still ends up owned, just at vouch time rather than at first reply. I'd rather not keep the early `owned` and patch it up later, because undoing ownership is harder to reason about than granting it late.

Callers that read `firstsize` or `owned` between first reply and vouch will now see the unset values. That needs a look. So does whether `dl.size` has to be reset when a new attempt starts, wherever the other per-attempt fields are reset. Tests should cover an attempt that replies with one size and then fails before vouching, followed by a second attempt with a different size. `firstsize` should end up as the second size, and `owned` should not be set by the first attempt.